When a config save hits a full disk, we need to know three things: the old file stays intact, no temporary file is left behind, and the unsaved change is still in memory so the next save writes it. The error that gets logged should also give the system's reason, not a generic failure. The end-to-end check for this needs a small real volume, and most machines cannot mount one. So this behaviour needs a unit-level test that runs everywhere.

The atomic file writer creates a temporary file and writes the bytes with its own chunked loop. It then flushes and closes the handle, and on any failure deletes the temporary file and returns false. The cleanup calls run after the failing write and can overwrite the last error. So whatever reports the failure probably no longer sees the disk-full code. I'm moving the write loop into a shared disk-write helper that can be told to pretend there is less free space. In the writer, I capture the error from the write or flush first, or from the close if only that fails. Then I delete the temporary file and restore that error before returning.

For the cache config store I'm adding a test that runs without a special volume. It saves a small value, sets simulated free space to 100000 bytes, and tries to save a 300000-byte value while capturing stdout. Then it turns the simulation off again with -1. The save has to fail. The file on disk must still be exactly the old JSON, no "config.data.tmp" may remain, and GetData must still return the big value. In the captured log, I find the line naming the file with "not saved" and search back to the "[error " head before it. That head must contain "(112)", so the system's reason is the one that reached the log.

Last, the test does a small save with the simulation off. It must succeed and write the old, big and small keys together. That proves the kept change is written on the next save rather than dropped.